An MP3 with an ID3v2.4 tag keeps its recording date only in TDRC. When that tag is converted to Vorbis comments for FLAC, Ogg or Opus, no DATE comes out, so the date is lost. Such files should produce a DATE from TDRC. If the tag has a year frame of its own, that year should still win, with no second DATE.

Right now recordingTimeOf in the metadata-tag file is the only place that reads TDRC. id3lib keeps that frame by its identifier only, so the function walks the frames, matches "TDRC" through frameIdString, and uses fieldText when the frame has a text field. Otherwise it reads the raw binary field, skips the encoding byte and keeps the printable ASCII bytes, which drops UTF-16 zeros and the BOM. writeVorbisComments works on a bare ID3_Tag, not on a MetadataTag, so it cannot call this, and copying the loop a second time would invite drift. I'll move the body into id3 support as recordingTime(const ID3_Tag&) and reduce recordingTimeOf to a null check around a call to it.

In writeVorbisComments, I'll add DATE from recordingTime only when no DATE comment came out of the regular frame table, so a real year frame takes precedence. The test should load the v2.4 fixture and check that exactly one DATE starts with 2001-05-03. It should also build a copy of the tag plus a 1999 year and expect only DATE=1999.